When the country table (Cty.dat or similar) is missing, nothing in the main window keeps saying so. Contacts are then logged with DXCC and similar fields left empty. Users need a steady, unobtrusive note in the empty contact area telling them what is missing and where to get it. The note should go away once the file is in place.

ContactLabel::paintEvent draws the frame through QFrame::paintEvent, skipping QLabel's own text, and then draws the fitted text itself. When fit() yields nothing to show, it just returns, so an empty label is a blank box. That blank spot is where I want the missing-tables reminder. I'm not putting it in the status panel, because panel 1 now gets its own status text and the outbox counts move to a separate widget. I'll give ContactLabel a reminder string with a setter and a getter. The setter returns early if nothing changed, and otherwise calls update().

The reminder should only appear while no contact is shown. Checking fitted.shown alone isn't enough, because a non-empty text that fits to nothing shouldn't be hidden behind a note. So I also require text().isEmpty(). I'll draw it in the palette's Disabled WindowText colour, centred and word-wrapped within textArea(), since the message runs over two lines. frmMain will set the reminder from its missing-tables list and clear it once the file appears. Tests should check that reminderText() follows the missing files and goes empty after the table loads.